The check that spots a corrupted user-defaults file at open accepts lines QSettings will misread. Examples are a mangled section header or a key full of stray characters. Such a file passes as healthy, and its values silently become different keys. Such files should be detected as corruption like other garbage, with the copy kept aside.

Today isWellFormedSettingsText rejects NULs. For every other line that is not blank or a comment, it only asks that a line starting with '[' end with ']', or that any other line contain '='. So a header like "[Geen=ral]" or a key such as "TlCa9;a" with an unbalanced-quote value passes. QSettings then reads it back as keys other than the ones a later write puts there, and the loss goes unnoticed. I'll tighten the check to the shape the settings file actually writes. Names are restricted to ASCII letters and digits, underscore, hyphen, dot, percent, backslash and space, since the file %-escapes everything else. Values must have balanced quotes, skipping backslash-escaped characters. Empty names fail.

I'd rather not parse the file myself and compare it against QSettings. That would duplicate its escaping rules. A conservative allow-list is enough to flag corruption. The risk is false positives on legitimately written keys, so the allowed set should probably be checked against what the app's keys and QSettings' escaping produce. The test adds this corruption to CorruptionInsideASection… so it is caught at open and the copy is kept like the others.